When a job prints landscape, the stamp (set by the print set's stamp position, 0 to 3) lands in the wrong corner, because its corners are worked out for the sheet upright. Stamps on landscape jobs should sit in the chosen corner of the turned sheet. When the device reports no page size, the stamp should be placed on an A4 sheet.

Today writeStampProcedures takes the stamp spec, the text fonts and the text size, and writes the placement procedure for the stamp's position and StartHF. The corners come from the sheet's width and height as they stand. getPageSize returns 1 and leaves the outputs untouched when the device has no size, for example a tray or manual feed. So the stamp code has no sheet to place on in that case, and it does not know whether the page is turned. I want one helper that gives the sheet the stamp is placed on: getPageSize when it has a size, otherwise A4. I also want a landscape flag on writeStampProcedures that swaps width and height before the corners are computed.

I am making the flag default to false, so the image filter and any other existing callers keep their current output. The text filter then needs to pass the job's orientation, and that caller still needs a look. Tests should check each of the four positions in landscape against the swapped dimensions, check that position 999 still writes no placement, and check that the fallback to A4 is used when getPageSize has no size.